The conversation view's logic for reading values from the AIM layer is being moved out of the chat window so it can be tested. The test fakes only model a buddy and its expression items, so nothing can stand in for an incoming message. Tests need a fake message that can report a timestamp, or none, plus message flags, so that the message-reading logic is covered.

The fake header gives tests plain in-process objects built on Object<>. Its base get_Property serves numbered properties the test sets, and the buddy can hand back expression items through stored objects. None of it implements AIMCC::IAccIm. The chat window is also losing its private helpers for reading expression items, probably to shared code included through AccChatValues.h. Once that happens, message-side readers such as time and flags will probably need a fake message to run against.

I'll add a small IAccIm fake whose get_Property answers AccImProp::Time as a VT_DATE and AccImProp::Flags as a VT_I4. Other ids fall through to the base, so numbered properties still work. The time is reported only when a hasTime switch is on, so a test can cover a message with no timestamp and check that the reader copes. The flags are stored as ULONG and cast to LONG. A test with the high bit set should check that the reader does not lose or sign-mangle it. GetConvertedText, SetText and AttachStream return E_NOTIMPL because no reader should need them. The header comment is updated to mention the message.